The scan-thread test in ScanControllerTest has a lifetime bug. The promise and futures it uses to hold a scan body open can be destroyed while the scan thread still refers to them. The test should keep them valid until the thread is joined, so it passes reliably and cleanly under sanitizers.

In ScanThreadRunsTheChosenBodyAndIsJoined, the second half sets a formal scan body that captures `entered` and `released` by reference, then waits on `released`. All three objects (`release`, `released`, `entered`) are declared inside the inner block after `ScanController controller`. Locals are destroyed in reverse order, so they die before the controller's destructor runs. That destructor is what joins the scan thread. The body may still be inside `released.wait()`, or just leaving it, while the `shared_future` object it refers to is already gone. That is a use-after-scope, and it is timing-dependent.

The smallest fix is to declare the three objects before the controller, at the top of the test, with a comment saying they must outlive the joined thread. I prefer this to reordering the destructor or adding an explicit join in the test, because the test is meant to check that the destructor does the waiting. The assertions stay unchanged. A sanitizer run of the test should no longer report access after scope.